The layer links ICU and FreeType directly, so both libraries must be present and load at startup, even for programs that never touch non-ASCII case folding, time zones or fonts. Instead, these libraries should load only when a call actually needs them. That keeps startup cheap and stops a missing optional library from breaking unrelated code.

In this file, Fold lowers ASCII by hand, returns surrogates unchanged, and sends every other code unit straight to ICU's u_foldCase. That direct call ties the module to ICU at link time. The fix that runs through the project is to reach ICU's common library through the late-loaded table in module/late_libraries.h. Here I call late::IcuUc().u_foldCase the same way the text, timezone and font code now call IcuUc, IcuI18n and FreeType. Fold already handles ASCII and surrogates itself, so ICU only loads for non-ASCII BMP characters. That matches the ASCII shortcut in FoldCase and in the character-class functions elsewhere.

Nothing else in Fold changes: the U_FOLD_CASE_DEFAULT option and the char16_t cast stay as they are. A test should check that an ASCII-only path comparison works without ICU ever loading. It should also check that a non-ASCII letter such as Ä still folds the same way it does today, and that a surrogate comes back unchanged.